The graphics resource decoders (DGRP, PALT, SPR, SPR2) sit under graphics/ next to the rasterizer and canvas code. Draw-group composition is reached through static members of ResourceDgrp. Parsing and drawing are tangled together. Decoders should live with the other codecs, and composing a draw group should be a standalone drawing operation. Resource parsing should not carry rendering.

Right now the graphics corpus test includes graphics/dgrp.h, palt.h, spr.h and spr2.h. It bounds and composes each DgrpImage through ResourceDgrp::GetBounds and ResourceDgrp::DrawImage. The cause is that ResourceDgrp owns both chunk loading and canvas composition. So anything that only wants to parse a DGRP still depends on the rasterizer, and the codecs are filed under graphics. I am splitting it: the decoders move to codecs/resource_*.h, and composition becomes free functions GetBounds and DrawImage in graphics/draw_group.h, with the same argument order (file, image[, canvas]). I prefer free functions to a separate class of statics because the operation has no state of its own.

Every caller has to change with it: this test, the fuzzer, the composition unit tests, the benchmark, the CLI render path and its test. A pure reader like the BMP-related code needs only the codecs headers. The behaviour must not move. The existing composition tests still pin it down: an empty box when any sprite is missing, later sprites winning at equal depth, flip mirroring, DrawImage failing on an empty image, and a missing sprite failing before anything is drawn. This corpus test keeps checking that every composable real image draws.